The regenerate command opens, checks, saves and closes its PDF by hand, while other commands now share one way to do this. On each early return it has to remember to close the document, and it skips freeing on success only through a sanitizer #if. It also keeps its own list of the six shape kind names, which can drift from the kinds the annotation library actually handles. I want regenerate to use the common document handling and the library's kind list. Output, refusal of read-only documents and the fast exit must stay as they are.

Right now RunRegenerate binds the host itself and calls kshost::OpenPdfFile. If kshost::MayChangeAnnotations refuses, it closes the document and returns kshost::ChangeRefusedMessage(in). If host::DocSave fails, it closes again and returns the save error. On success it calls host::DocClose only when __SANITIZE_ADDRESS__ is defined, because freeing a large document object by object costs a lot of the run. The refusal and save-failure paths each carry their own close call. The kind names sit in a local kKinds array with a hand-written count of 6. KindIndex, the tally loop and the printed table all index into that array.

I'll switch to the shared CommandDocument helper that the xfdf command now uses. A single Open(in, a.password, true, &error) covers binding, opening and the may-change check. Save(out, &error) covers saving. Because the owner closes the document when it goes out of scope, the refusal and save-failure paths no longer need a manual close. That turns the success-path logic around. Before, ordinary builds simply never closed. Now ordinary builds must call Abandon() so the owner does not free the document, and sanitizer builds let it close normally. So the condition becomes !defined(__SANITIZE_ADDRESS__). The error variable becomes a plain std::string, and host::ByteString and the core_hft/session includes can go.

For the kinds, I'll use kwannotation::kShapeAppearanceKinds and derive kKindCount from its size() rather than hard-coding a number. The tally storage probably depends on kKindCount, so I need to confirm it still sizes correctly. I also need to check the element type: comparing against a std::string in KindIndex and passing it to printf's %s both need a const char*-like element. If the library's order differs from Square, Circle, Polygon, PolyLine, Line, Ink, the printed table rows reorder. I'll compare the two lists.

Error text still needs a look. Before, the open error came straight from OpenPdfFile, and the save error came from DocSave without a path prefix. Whatever CommandDocument produces is what users will see now. Tests should cover four things: the table's rows and columns with and without --missing-only, the refusal on a document that forbids annotation changes, a failing save returning kExitFailure, and a clean leak check under ASan showing the document is still closed there.